When a project is opened, its warnings and errors only go to the log. Examples are a package that cannot be found, a workspace for a monitor that is not there, a duplicate or invalid workspace index, an unknown object ID, or an XML error. A caller or a test that wants to know what went wrong has to search the log text. Opening a project should also hand back those warnings and errors, each with its level and text, in the same order the log received them. This should work the way package loads already report their problems.

Right now OpenProject and the load steps it drives write straight to log_. LoadPackages does that for a missing package. LoadWorkspaces goes through a file-local Warn(TLog&, …) helper, and the XML error branch of OpenProject also writes straight to log_. Nothing keeps a copy of what was found, so the only record of the open is the log block. Package loading already has a report struct with level/text records, named TPackageProblem. I want the same shape for projects, so I move that struct into the log header as TLoadProblem and keep TPackageProblem as an alias for it.

I will not scrape the log afterwards. Instead I route every warning and error through one member, Problem, which formats the message once, appends it to loadReport_ and then adds that same text to the log. Because of that, the report and the log cannot drift apart, and the order matches by construction. Warn becomes a member that calls Problem at llWarning with liNone. The XML error keeps its liClose indent. OpenProject has to clear loadReport_ at the start so that a second open does not carry over old entries. Info lines such as "Loading project" stay out of the report. Every remaining Warn call site, probably also in the parts of LoadWorkspaces and object loading I have not reworked yet, still needs a look to make sure it goes through the member.

Tests should pin down two things. The repair scenario should give the exact ordered list of one error followed by the warnings, with the same text as the log. An unreadable file should give exactly one problem at llError.